Every evaluation of the IF97 regions 1, 2, 3 and 5 recomputes the same per-term coefficient products (n·I, n·I·(I−1), n·J, n·J·(J−1), n·I·J) inside the term sum, even though they depend only on the constant tables. These regions are evaluated very often, for example inside iterations and backward solvers, so the repeated work is pure overhead. Please make those products computed once per region and reused on later calls. The results must stay bit-for-bit identical to today's, because existing reference comparisons and downstream tests depend on exact doubles.

Right now `Terms` takes the three coefficient tables (I, J, n) plus the `Powers` for the two reduced variables. For each term it builds the function value and five derivatives, multiplying n by I, I−1, J and J−1 on the spot. Regions 1, 2, 3 and 5 each call it with their own tables on every evaluation, so for region 3's 40-odd terms and region 2's residual part, every call repeats up to five integer-times-double products per term that never change.

The obvious fix is to compute those products once. I want a small templated holder, parameterised on the term count like `Terms` already is, that keeps I, J and n and also stores nI, nII, nJ, nJJ and nIJ, filled in its constructor. Each region function then keeps one as a function-local `static const`, built from the same `T::kR...` tables, and passes it to `Terms`. Function-local statics give one-time, thread-safe initialisation without my having to add globals or worry about initialisation order relative to the tables. Class template argument deduction from the `std::array` constructor arguments should pick up N, so the call sites stay short.

The strict requirement is bit-identical output, and that depends on evaluation order. C++ evaluates `n[k] * I[k] * (I[k] - 1) * a(...) * b(...)` left to right, so the old faa term is ((n·I)·(I−1))·a·b. If I precompute nII as `n[k] * I[k] * (I[k] - 1)` in that same order and then multiply by a and b, the double is unchanged. The same holds for fb, fbb and f. Note that `(I[k] - 1)` is an int subtraction before conversion in both forms, so that matches too.

The subtle ones are fa and fab, because `da` sits in front: the old form is ((da·n)·I)·a·b, and the new one is (da·(n·I))·a·b. That reassociation would not be exact in general, but `da` is only ever 1 or −1 (−1 for region 1's 7.1 − π), and multiplying by ±1 is exact, so both groupings produce the same bits. I should spell out in a comment that the products are formed in the order the sums would form them, so nobody later "simplifies" them into a different grouping, and I should keep `da` as a separate factor rather than folding it into the stored coefficients, since region 1 shares the shape of the others.

Nothing else should need to change: `Sums`, `Powers`, `FromGibbs` and `FromIdealAndResidual` keep their signatures, and `IdealPart` still takes the raw ideal-gas tables, which are short and have no derivative products worth caching. If any other caller uses the old three-array form of `Terms`, it needs a look, since that overload goes away; I will search the project for other uses before finishing.

For testing, the key thing to pin down is exact equality, not tolerance: evaluate each of the four regions at a spread of points, including region 1 where da is −1 and region 3 at densities near the critical value, and compare every `State` field with `==` against values captured from the current code. The IF97 verification tables should still pass as before, and a run from several threads at once would confirm the static initialisation is harmless.